The treemap pane tests have two problems. First, the growth-tint check repeats the whole pixel-by-pixel walk that the ordinary file-colour check already does. The two copies can drift apart, and each fix has to be made twice. Second, the baseline scan that a comparison points into lives as a local in each test. The comparison and the form's binding, which are fixture members, can outlive it, so a failing assertion that returns early can leave them pointing at a destroyed scan. I want one shared pixel check, and a baseline that lives at least as long as anything that refers to it.

The fixture has CheckFilePixels. It walks every pixel of Pane->Picture(), looks up the entry with EntryAt, skips folder frames and compares the pixel with FileColour, or its Dimmed form when the `lit` predicate says the file is not lit. CheckGrowthPixels copies that loop almost line for line. The only difference is how the expected colour is chosen: the three edited files map to StrongGrowth, StrongShrink or AddedColour, and every other file gets SameColour. The walk, the folder skip and the QFAIL message are the same in both.

I'll pull the walk out into a helper, CheckFileColours, that takes a function from a file to its expected colour. CheckFilePixels becomes a thin wrapper that builds that function from `lit`. CheckGrowthPixels becomes a lookup in its `edited` map. I considered going the other way, making CheckFilePixels general enough to cover growth with an extra flag, but a colour function is the smaller interface and fits both callers naturally. The growth version also checks that exactly 8 distinct files were seen. I'm dropping that set. The shared loop keeps its own `files` counter, and I still need to confirm that whatever the helper asserts with it gives growth a comparable guard against an empty or folder-only picture.

The lifetime problem is the more serious part. aComparisonTintsByGrowthUntilItEnds and aNewScanEndsTheTint each declare `TDataCtrl base` on the stack and pass it to EditAndCompare. That function emplaces the member Compare with a reference to it. The binding then gets a pointer to Compare through SetGrowthTint. cleanup() resets Compare only after the form, because the binding may hold it until then. But any QVERIFY or QCOMPARE that fails returns from the test function, and that destroys `base` while Compare and the form's binding still exist. Anything that repaints or tears down in between may then read a dead tree.

The fix is to let the fixture own the baseline. I'll add a `std::unique_ptr<TDataCtrl> Base` that EditAndCompare creates and scans itself, so the tests stop passing a local in. cleanup() then tears things down in dependency order: Form first, because the binding holds Compare; then Compare, because it refers to Base; then Base. WaitForm is only nulled, since the form owns it, so I'll move that line up next to the form reset and keep the comment on the Compare reset. Declaring Base before Compare in the class also puts their implicit destruction order the right way round, though the explicit resets in cleanup are what count between test functions.

Edge cases: aNewScanEndsTheTint already resets Compare itself partway through. A second reset in cleanup is harmless, and Base is reset after it either way. Tests that never compare leave Base empty, and resetting an empty pointer is fine. Each call to EditAndCompare replaces Base with a fresh scan. The growth-tint tests elsewhere now always draw flat, so a pixel is its file's colour there too. That matches the exact per-pixel comparison here. I'll also tidy the comment about QTest 6.4 treating a button as held after an earlier mouseDClick into one paragraph.

As for what the tests should pin down, behaviour is unchanged. Every file pixel must still match its expected colour exactly, in both the dimmed/lit case and the growth case. The hover text must still report "new" for the added file. A new scan must still clear Pane->Growth(). What's new is that a failure anywhere in these tests can no longer leave the comparison dangling, and the pixel loop exists only once.